Two calls in RequestFunctionRedraw, one in the stereo case and one in the analyser case, overrun the project's line-length limit. Their arguments break at inconsistent points compared with neighbouring calls. Rewrap them to fit the limit and match the surrounding style, with no behaviour change.

In RequestFunctionRedraw, each case of the switch calls session.seams.requestPanelRedraw with a context, a PanelTarget, a table, a count and a trailing number. Most calls wrap after the table argument and put the count and number on the continuation line. The FunctionStereo call instead fits the table and StereoCount on the first line and leaves only the 0 on the next. The first analyser call wraps after session.tables.analyser like its neighbours, but that long table name stays on its first line. Both first lines come out longer than their neighbours, probably past the formatter's column limit.

The fix is whitespace only. I move session.tables.stereo down beside StereoCount and 0, and move session.tables.analyser down beside AnalyserCount and 2. The continuation indent stays aligned with the opening parenthesis. Arguments, order, targets and values all stay the same, so there is nothing new to test. A formatting check or a clean rebuild confirming the behaviour is unchanged is enough. The other cases may be worth a quick look for similar drift.